The power-loss fixture ends its tests with its own hand-written copy of the server shutdown steps: flush, checkpoint, cleanup, sync and mark consistent. That copy can drift from the real shutdown order. Tests should stop storage exactly as the server does, so every test exercises the same shutdown path.

Teardown in FixRecPowerLoss closes any open transaction nodes still holding references. It then repeats the server's stop sequence inline. That means VNode_Flush, a Tlog_Checkpoint("Server shutdown") only when the disk has not crashed, a second VNode_Flush, VNode_Cleanup, Vol_Sync(Vol_TIO_SYNC), Vol_SetConsistent, and finally close_set. Any change to the real shutdown order will leave this copy stale, and other fixtures probably carry similar copies. I want one shared helper in a new storage/server_stop.h that stops storage as the server does. It takes the crashed flag because a crashed disk must skip the checkpoint. Closing the transaction nodes stays in the fixture, since that is test-specific state.

The vnode header was only needed for the flush and cleanup calls, so its include can go. I still need to check whether the helper also calls close_set and keeps the checkpoint check. The old code used EXPECT_EQ on the checkpoint, so the helper should still report a failed checkpoint. A test should check two things: after a crash, stopping does not attempt a checkpoint, and on a clean stop the volume ends up marked consistent.